When the upload of a sent message's copy to the Sent folder fails after the server has already stored it, for example because only the server's reply was lost, the retry appends it again and the folder ends up with duplicates. A retry should see that the message is already there and not store it twice.

Today the replay in PendingChangeService::Execute calls AppendMessage on every attempt. When the connection drops after the server has taken the message, the pending change stays queued, and the next sync appends a second copy. Before appending again on a retry (attempts greater than zero), I want to ask the server whether a message with the same Message-ID header is already in the folder. So the MailClient base class needs a way to search a folder by Message-ID that returns matching UIDs. I give it a default that fails with ErrOperationNotSupported, like AppendMessage's default, so backends without search keep working. The caller treats that error as "not there" and appends as before.

On IMAP this is a UID SEARCH HEADER Message-ID. The parser currently turns SEARCH into UnknownData, so it needs a real SearchData that drops a trailing CONDSTORE modseq. A message without a Message-ID skips the check. The test should cut the connection through a proxy just after APPEND, run sync again, and check that Sent holds exactly one message.